An interrupted firmware update can leave a controller stranded in its bootloader, and the settings read from it live only in memory. On the next run the tool treats that controller as stuck and tries to pull it out, so the settings are lost. A few related cases also go wrong. A controller that vanishes between passes is replaced by whatever now sits at its list position. An image with more pages than the controller can address is only noticed part-way through writing. And the error report switches modes on controllers that were never written to.

The wanted behaviour is that a controller whose update was left unfinished is updated again with its saved settings restored, or has its settings restored if the user declines the update. An oversized image should be refused before anything is written. Failures that touched nothing should leave the controller alone.

Today `EnterBootloader` reads settings blocks 1 and 5 into `savedBlock1` and `savedBlock5` on its way into the bootloader. If either read fails, it quietly clears `carrySettings` and carries on. Those copies exist only for the current run. A run that dies after the switch leaves a controller reporting `inBootloader`. The next run's bootloader check (`!force && anySource && record.inBootloader != 0`) then spends its retry budget trying to bring that controller out, and nothing remembers what it held. I want the settings saved in a separate step, `SaveSettings`, before the bootloader switch. It probably writes them to the journal kept through the host's `stateStore` and is likely backed by `SettingsJournal`. If saving fails, the pass should stop and report before anything changes on the controller, rather than downloading without the settings.

With the journal in place, the bootloader check gains the condition `!JournalHolds(record)`. A controller whose unfinished update the journal remembers skips the bring-out attempts and is updated again. If the user answers No at the version question, the pass can still give back what an earlier run saved. In that case `RestoreOnly` runs when `carrySettings` is on, the controller is out of the bootloader and the journal holds its settings. I also replace the raw `inBootloader` tests, including the bootloader-fallback check, with `RunsBootloader(record)` so both places read the state the same way.

`LocatePosition` currently falls back to `position` when the address from `searchAddresses_` cannot be found again after rediscovery. That entry is then some other controller, and the pass would select it and write to it. It should return the not-found result instead. `RunPass` then turns a negative index into `ControllerAccess` (unless a code is already set) and a report.

Because several early exits now leave the controller untouched, `PassEnd` gets an `untouched` field, which `UpdateCycle` passes to `ErrorReport`. For untouched failures the report shows the message, waits, closes the current controller and returns. It skips the `SetMode(5)` recovery path, which makes sense only after the controller has been switched or written. Untouched covers three cases: the missing controller, a failed settings save, and an image that is too large.

The size check moves ahead of any writing. The download side has a fixed `MaxPages` of 256, tied to SetPage's one-byte page number, and that constant goes away. Instead `RunPass` asks the controller for `PageLimit()` and compares it against the rounded-up page count of `payload->size`. A limit of zero means no limit. If the image exceeds the limit, the pass ends with `SetPageFailed` before the status line or bootloader switch. Two smaller fixes go in too. After the bring-out retry, which sends `SetMode(5)`, closes and waits, I reset the retried controller's `lastResult` to `Success`, so an error from the attempt does not count against the real update. Each pass also clears `switchedPort_`, so a previous controller's port does not leak into the next pass.

Tests should pin down several things. A vanished controller ends in a report with no mode change and no writes to any other entry. An oversized image yields `SetPageFailed` with no bootloader switch. A failed settings save stops before `EnterBootloader`. A bootloader controller held by the journal is updated rather than pulled out, and declining with a journal entry restores the settings. The retried controller's stale result must no longer spill into the outcome of its update.